The navmesh helpers mix naming styles. Some low-level functions and their callers use snake_case, such as vertex_of, cross_sign, nav_reset and check_mesh. The surrounding code uses camelCase, such as sectorBounds, vertexWorld and isLive. Rename the shared helpers to camelCase throughout so the API reads consistently, with no change in behaviour.

The shared header declares the low-level operations in snake_case: vertex_of, cross_sign, approx_distance, neighbour_slot, allocate_point, new_generation, nav_reset and others. Neighbouring inline helpers like vertexWorld and isLive are camelCase. I am renaming them to camelCase: vertex_of becomes vertexOf, and cross_sign becomes crossSign. A few pick a slightly different name rather than a straight conversion: clearance_class becomes clearanceClassOf and pass_table becomes passTableRow. Those names probably avoid clashing with a field or type name, so I check for clashes wherever a rename isn't mechanical. In this file the sector code only uses vertex_of, in sectorBounds and widerThanHalfTurn. The bounds, slot arithmetic with prev and next, and the angle logic stay exactly as they are; only the call name changes.

I am not keeping snake_case aliases. A clean break surfaces every stale caller at compile time. That covers the picture writer, the mesh checker and its exported checkMesh entry points, and the Vec helper. I will grep the whole project, tests included, for each old name. No new test is needed. The existing mesh checks and path tests compiling and passing unchanged is the pin that behaviour is identical.